Several modules each keep their own copies of small byte-string routines: splitting off a field at a separator, trimming white space, and comparing without letter case. Today these live partly in the text-lookup module and partly as private copies elsewhere. These copies drift apart. The same behaviour should sit in one shared place that every module uses, with the text-lookup module left to do lookup only.

Today the text-lookup file holds ReplaceFirst, ReplaceFirstNumber, SplitAt and TrimBlanks beside LoadText, and its header declares them. Meanwhile the legacy layout reader has its own TrimWhite and TrimLeadingWhite over " \t\r\n". Two readers have a TakeField that hand-splits at ';', and the type-name file has its own EqualsIgnoringCase. I'm moving the four helpers out of this file into a shared helpers module and keep only the lookup functions here. LoadTextWithArgument still calls ReplaceFirst, so I include the new header. Callers probably need that include too, and the lookup header's comment drops "small text helpers".

I'm putting them in a separate module rather than leaving them in the lookup file and adding more there. Parsers shouldn't depend on language lookup just to trim a line. TakeField can then become SplitAt followed by Trim with the caller's character set. That matches the old behaviour: without a ';' everything goes to the field and the rest becomes empty. TrimBlanks must still strip spaces only, never tabs. The existing tests for ReplaceFirst, SplitAt and TrimBlanks should move with the code unchanged. New tests should cover Trim with a given set, and case folding that touches only ASCII letters.